Tuning fallbacks flood the log. Every kart reads the same keys, so a missing key in the driving tuning file is reported once per kart instead of once per race. Bounds are also misjudged: a value written exactly at a bound, such as 0.1, is reported as outside the range. The log should name each fallback once and flag only values that really lie out of range.

Today TuningValue always writes a kept log line when a key is missing, and another when the double it read falls outside min..max. Each kart reads its keys through TEngine_Driving::Tuning, so with an empty tuning file the same "no usable value" line repeats for every kart in a race. I'll give TuningValue a trailing log flag that defaults to true. That keeps every existing caller as it is, and the per-kart reads can pass false for all karts after the first. Tuning has to take the flag and pass it on. A separate "already logged" set would be the other route, but it would have to be reset each race. Letting the caller decide is simpler.

The range test also compares the raw double against the float bounds. The double read of 0.1 lies just below 0.1f, so a value sitting right at the bound gets flagged. I'll judge the float that is kept instead. I'll clamp the double before casting so that a huge value cannot overflow. The tests should check that 0.1 and 1 log nothing, that 0.0999 and 1.0001 log the value used, and that a race logs each fallback once.